Rendering always lets the blur and the PNG encoding spread onto a second thread whenever the machine has more than one core. A caller that is already running many renders in parallel cannot stop this and ends up oversubscribing cores. Callers need a way to keep a render on the calling thread, with the same output bytes either way.

Today Painter holds the layout, the scale and the text measurer. In blurredBackdrop it calls boxBlur with only the pixels, the size, the stride and the radius. Inside boxBlur, the choice to split the work across two workers depends on the image size and on std::thread::hardware_concurrency() > 1. encodePNG makes its split choice the same way. So nothing a caller passes reaches that choice. I'll add a Threads value that travels from encode through draw into Painter, which stores it as threads_ and forwards it to boxBlur. draw also forwards it to encodePNG. Both helpers then ask maySplit(threads) instead of checking the core count themselves.

Every new parameter defaults to Threads::every, so existing callers keep their behaviour. In Painter I place threads_ before text_ so the initializer order follows the declaration order.

The tests should run boxBlur with both every and callerOnly and compare each against the byte-exact reference. They should do the same for encodePNG against cairo's own writer.